Closing the main printer-tool window can free a device-manager or printer-status worker object while its thread is still running. When a thread does not finish within the one-second wait, the thread is leaked but its worker is deleted anyway, under a loop that may still touch it. Separately, the main window and the settings dialog should reliably show a title bar with close and minimize buttons but no maximize button, on every platform.

Today StopThread asks a QThread to quit, waits up to 1000 ms, and deletes the thread only if the wait succeeds. It reports nothing, so the destructor then deletes pDeviceManage and every listStatusWorker entry regardless of the outcome. If a loop overruns the wait, its worker is freed while the thread may still be using it. I'll have StopThread return whether the thread stopped, and delete a worker only when its thread is gone. A worker with no thread at all (index past listStatusThread's size, or a null entry) counts as stopped. A still-running thread and its worker are left alive until the process ends. That small leak is the safer cost. Forcing terminate() or waiting without a limit could hang or corrupt state during shutdown.

For the window flags, simply clearing WindowMaximizeButtonHint leaves the remaining buttons to whatever the platform chooses. Without CustomizeWindowHint, some window managers ignore the change or also drop close and minimize. I'll put a shared helper next to CentreOnDesktop that sets CustomizeWindowHint, the title and system-menu hints, and the minimize and close hints, then clears maximize. Both the main widget and AppSetting will call it. The tests should check that each window has the customize, close and minimize flags and lacks the maximize flag. The unused StatusWorkerCount accessor can go too.